Printing a long record list is slow, because every run of records is laid out one after another on the painting thread. Long printouts should finish sooner, and the pages must still come out pixel-identical to the single-document result. The print preview must keep working as it does today.

Today paintComposition splits the records into runs of segmentRows (120 by default, 0 meaning one document). It lays each run out in its own QTextDocument, in sequence, and reports the count through *documents. When all rows have the same height, the page breaks of the later runs can be foreseen, so a second thread could lay out the second half while this thread works through the first. If a tall row in the first half moves the breaks, the second thread's work has to be thrown away. The preview is a special case: it keeps the pages it was drawn with after painting ends, so it has to opt out and lay out on its own thread only. That calls for a parallel flag, true by default, with the preview call passing false. The caller then has to write out the segment count, so I'll name it defaultSegmentRows in the header.

I'll add an out-parameter, helped, that counts the documents the second thread laid out, so a test can see whether the help was used. The test should print the same log three ways: as one document, in runs on one thread, and in runs with the parallel second half. It then compares the PDFs page by page as images. It should cover equal rows, a tall row in the second half (help still kept), and a tall row in the first half (help dropped), checking helped each time.